When vl-host saves layers with a document that carries a colour profile, some saves silently drop the profile. This happens when the chosen file format cannot hold one, or when the profile does not describe the layer's pixels. The saved file then shows different colours, and nothing tells the user why. After each layer is saved, the host should say on its error output that this file was written without the photo's colour profile, and give the reason. The save itself should still succeed.

SaveLayers writes each layer of each document. After a successful SaveLayer it prints "saved <path>" to `out`. After a successful save it calls `fail` only when the layer's filter failed. Nothing reports whether the file kept the document's colour profile. A bmp or j2k file gets written without one, and that happens without a word. Whether the profile survives depends on the format picked from the file name and on whether the profile fits the layer's pixel space. That knowledge lives on the files side, so I am adding a function there, ProfileLeftOut(document, layer, file). It returns the reason as text, or an empty string when the profile is kept or there is none. SaveLayers asks it right after the "saved" line.

This is not a failure. Calling `fail` would make the run look broken and probably change the exit status, even though the file is fine. So I give SaveLayers a second callback, `note`, as a template parameter next to Fail. RunHostProgram passes a lambda that writes "vl-host: <path>: <reason>" to `err`. That keeps the message on the error stream with the usual prefix but leaves the outcome alone. I only ask after a save that succeeded. A layer that failed to save has nothing to warn about.

The existing profile test gets bmp and j2k cases where the profile is not kept. It should check that ProfileLeftOut is empty exactly when the loaded file still holds the profile.